Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines, continuation arguments are misaligned, and short switch cases are laid out inconsistently. The time and date helpers need to match the formatter's output like the rest of the code, so that diffs stay clean and a format check passes. Behaviour must not change.

In the time helpers, two lines run too long. One is the seconds computation in TimeOfDay, which folds a leap second by clamping tm_sec above 59 to 59. The other is the timespec initializer in SleepMilliseconds. There is also a doubled blank line before TickCount. The same kind of drift shows up elsewhere: overlong single-line ifs and loops in the window binding and report code, continuation parameters off by a column in BindVariable and ResolveKey and by two in ResolveKeyText, and single-line case bodies in the preview loop that need their own lines. So I'm applying the formatter's output rather than hand-editing each file in a different style. That is why the field comparison switch gets the opposite treatment: short default and PSTRING cases are pulled onto a single line to match.

These are whitespace-only edits. The expressions stay token-for-token identical: the clamp, the hundredths arithmetic with its cap at 8640000, and the EINTR retry loop in SleepMilliseconds. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.